Checking text for valid UTF-8 is slow on large designs. Nearly all of this text is plain ASCII, yet every byte goes through the full decoding path. Opening and saving multi-megabyte files should spend much less time here. The result must stay exactly the same for every input.

Right now IsValidUtf8 walks the string one byte at a time. For each lead byte it works out the sequence length and the code point, even when the byte is ASCII. The record reader is about to check whole lines once instead of field by field, so this function is on the hot path for every line of a large file. That text is mostly ASCII. The fix is a fast skip at the top of each outer iteration. I copy eight bytes into a uint64_t with memcpy, which handles alignment and aliasing. If none of the 0x80 bits is set, I advance by eight and try the next word. When a word has a high bit set, I break out and the existing per-byte decoder handles that position.

The byte loop stays as it is, so behaviour on non-ASCII input does not change. The fast loop runs again after each multibyte sequence, and any tail under eight bytes falls through to the byte loop. If the skip reaches the end of the string, the outer loop has to end without reading s[i]. Tests should cover:
- pure ASCII strings of length 0, 7, 8, 9 and 16
- a multibyte character at offsets 0, 7 and 8, and at the very end
- an invalid byte that sits just past an ASCII run